The host-file fuzz target is slow because every save syncs to disk, and its scratch folder lives in the default temp location and is deliberately leaked. The target should run faster and leave a recognisable scratch folder that is cleaned up.

Today Folder() allocates a QTemporaryDir on the heap and never deletes it, so the directory under the system temp path is kept for the run and never removed. Each fuzz iteration saves a host file, and the save syncs to disk, which makes every run pay for real I/O. If the directory sits on tmpfs, that sync costs nothing. So I pick /dev/shm as the base when QFileInfo reports it writable, and otherwise fall back to QDir::tempPath(). A missing /dev/shm is not writable either, so it falls back too.

I give the directory a named template, vantorel-fuzz-XXXXXX, so it is easy to spot. I make it a plain static object rather than a leaked pointer, so its destructor can remove the folder when the process exits normally. The trap-log fuzz target gets the same helper. While here, I put cstdlib after cstdio. A check should confirm the target still loads and saves, and that the folder lands under /dev/shm when that path is writable.